The Editor class has become a single wide surface. Everything from opening files and tree selection to dragging, find, tags, the clock, notifications and reminder actions is a method on it, and every one of them wraps its work in the same act-then-refresh pattern. That makes the class hard to read and hard to extend. The public operations should be grouped by area into separate action objects that each reach the same shared parts. Tests and the Qt window should call these groups through the editor, for example the schedule operations or the file operations. Behaviour must stay exactly the same.

Today Editor holds a private act template. It increments acting_, runs the function, and when the outermost call unwinds it has progress_ tell the views and commands_ refresh against parts_. Every public entry point goes through it: setSettings, execute, key, and a long run of per-area methods such as start, openDocument, filesDropped, the clock and notification handlers, tag filter clearing, and tree selection. The constructor and the session's modified-changed callback also call commands_.refresh(parts_) directly. The trouble is only size and mixing. Reminder logic sits next to drag and find plumbing because Editor is the one object that owns the refresh bracket.

My plan is to move the bracket into a small runner object built on parts_. Editor then calls runner_.act and runner_.refreshCommands instead of reaching into commands_ itself. The per-area methods go into groups that each take the runner plus the parts they touch: files, tree, drag actions, find actions, schedule actions and tags. Editor exposes them through accessors, so a caller writes editor.schedule().clockTick() or editor.files().openDocument(path). I prefer this to a set of free functions taking Editor&, because the groups need the refresh bracket. Putting it in one shared runner keeps the nesting count in one place. With separate brackets per group, a schedule action that opens a document could refresh twice or too early.

The order of construction matters. The runner and the groups must be members declared after parts_ and the parts they borrow, such as treeRows_, drag_, find_, schedule_, list_, rowTokens_, agenda_, index_ and tagFilter_. Otherwise the references are bound to unbuilt objects. The include of the schedule item tokens header probably moves with the schedule code. Nested acts still have to refresh once, at the outermost exit, exactly as acting_ does now.

Callers change everywhere. In this reminders test the fixture sets the clock and seen times through schedule(). Document opens go through files(), and clockTick, notificationAction and notificationFailed through schedule(). windowClosed belongs to files() and selectTopic to tree(). The schedule test likewise moves editBoxCommitted to schedule() and hideCheckedTick to files(). In MainWindow, buildSchedule wires seen times, the notification signals, the clock timer and the tree edit's editingFinished to schedule(), and the clear button to tags().clearTagFilter(). tagFilterChanged reads tags().filter().text(). Any other test or widget that uses the removed Editor methods still needs a look, and the build will find them.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A notification button that was already answered does nothing. Snooze re-arms the timer to ScheduleClock::kLongestWaitMs. Items that passed while the document was closed are summarized once, including after windowClosed. A missing notification server sets the hint only the first time. The "open" action still raises the window and selects the row, and for passed items it leads to the agenda. Undo after a "done" on a repeating item restores the earlier due date, which shows the action still runs inside the same bracket and history.

For tests, I am not adding new assertions. The existing reminder and schedule suites pin the behaviour, so rerouting every call and keeping every expectation is the check. In particular host.clockTimers, host.notifications, host.windowCommands and history().undoCount() must stay as they are. A refresh that went missing would show up as stale command state, and a doubled refresh could disturb undo grouping.